In the k-nearest-neighbour row index, reaching a leaf's quantized codes takes two dependent table lookups: one from node to leaf number, then one from leaf number to the start of its codes. Both happen before the codes themselves can be read, so every coded leaf pays extra cache misses on the hot search path. The two tables also cost memory that counts against the index's size budget. A coded leaf's codes, steps and error bound should be found directly from where the leaf starts, with search results unchanged and the index no larger.

Right now `buildCodes_` walks the leaves twice. The first walk counts leaves and code slots, where each leaf's codes are padded to `codeStride`, a multiple of eight rows. The second walk fills `leafOf_`, which is indexed by node and holds one `uint32_t` for every node, and `codeStart_`, one `size_t` per leaf. At search time `offerCodedLeaf` is reached only after loading `leafOf[node]`, then `start[leaf]`, then `scales` and `errors` at that leaf. The first two loads depend on each other and touch memory that has nothing to do with the codes. That chain is what I want gone.

The leaves partition the row positions [0, rows_), so a leaf's codes can simply start at `begin * dims_`. Inside a leaf I keep the measurement-major layout, but the stride becomes the leaf's own size rather than a padded one. That removes the code-start table. For the per-leaf steps and error bound I still need an index that can be computed from `begin` alone. When a tree has more than `kLeafRows` rows, every leaf holds at least `kLeafRows / 2` rows, so `begin / kSlotRows` with `kSlotRows = kLeafRows / 2` is distinct for distinct leaves. A tree with `kLeafRows` rows or fewer is a single leaf at slot 0. That gives `rows_ / kSlotRows + 1` slots. I should confirm in `build_` that the split really leaves each side at least half of a node that exceeds `kLeafRows`. I also need to confirm that `kLeafRows` is at least 2, so the divisor is not zero. I considered keeping a compact per-leaf table indexed by a running leaf counter, but the search only knows the node and `begin`, so any table would bring the extra miss back.

The catch is the vectors of eight. Without per-leaf padding, a load at the tail of one measurement's row reads up to seven codes that belong to the next measurement or the next leaf. At the very end of the array it would run past the allocation, so I add `kCodePadding = 7` codes at the end. Before, the tail lanes held zeros. Now they hold real codes from elsewhere, so I have to check that `offerCodedLeaf` masks or ignores every lane at or past `left` when it computes bounds and chooses rows. I also have to check that it uses unaligned loads, because with stride `size` a vector no longer starts on a multiple of eight codes.

The size budget changes with the layout. The node table and the per-leaf `size_t` drop out. Scales and errors are now counted per slot, and there can be up to about twice as many slots as leaves. Codes become exactly `rows_ * d` plus the padding. The check against half the dense `double` size stays the same, and `bytes()` has to stop counting the removed vectors. In the header, `leafOf_` and `codeStart_` go away. `LeafCodes` loses those two pointers, and "no codes" is signalled by a null `codes` pointer. So `setQuery`, `probe_` and `search` test `codes_` instead of `leafOf_`. `codeLeaf_` finds its slot and its code base from `begin`, and it writes with stride `end - begin`.

Unused slots, the ones no leaf begins in, keep the `0.0` error and zero scales from `assign`. They are never read, because a slot is only looked up through a real leaf's `begin`. A leaf that cannot be bounded still gets NaN, so the search falls back to exact distances as before.

Tests should compare coded against uncoded searches on row counts that are not multiples of eight, on leaves whose sizes are odd, and on a tree with at most `kLeafRows` rows. They should also cover a count like `kLeafRows + 1`, where leaves are smallest relative to `kSlotRows`. A debug assertion that no two leaves share a slot would pin down the assumption the layout rests on.